When the entry store's database and its folder are first created, they get whatever permissions the process's umask allows. On many systems that lets other local users read what a user writes. A newly made store, its folder and its side files should be readable by their owner only.

Right now `EntryStore::load` calls `mkpath` on the store's folder and then lets SQLite create the database file. Both end up with default permissions, and SQLite gives its journal and other side files the main file's mode. So I check whether the folder exists before `mkpath`, and only if I made it do I restrict it to the owner (read, write, enter). I leave an existing folder alone, since the user may have picked a shared place on purpose. `mkpath` can also create parent folders, and only the innermost one gets restricted. I also pre-create the store as an empty file with `NewOnly`, set it to owner read/write, and let SQLite open it. An empty file is an empty database to SQLite, and its side files inherit that mode. If the open fails, for example because the file appeared in the meantime, nothing is overwritten and the load goes on.

Tests should check that a fresh store file and a fresh folder carry only owner bits, and that a pre-existing folder or database keeps its mode. The settings folder probably needs the same treatment, and I'll look at where that gets called.